When an operator deletes the service's SQLite database file, or its -wal or -shm, or moves a backup onto the path with mv while the service runs, the service keeps writing into the file it already has open. Posts are answered 200, but their rows end up in no file anyone can find at that path. Once the file at the path changes, every post answered 200 should be a row in the file now at the path, and that file should stay sound. Rows answered earlier should survive when only the -wal or -shm is removed. The case needs a test.

The storage side now checks which file the path names before each batch and reopens when it has changed. The fault tests also need a case that pins this down under load. Today the file's tests cover a database that stalls, restarts, refuses a row or cannot be written at all, each checked through the same rule: every post carries its own id, every post gets an answer, and every 200 is stored once. A file swapped out from under a running service is not covered yet. So I extend the header comment and add a data-driven test, sqliteFileReplaced.

The rows I want are: the file with its -wal and -shm deleted; only the main file deleted, leaving -wal and -shm; only -wal and -shm deleted; only -wal deleted; and a backup renamed over the path. A third column, earlierKept, says whether rows answered before the change must still be there afterwards. That holds only when the main file survives. When the file goes or is replaced, the earlier rows go with it. The backup is built up front with service::OpenStorage holding one row whose last value is "backup-row", so I can check afterwards that the file at the path really is the backup and not a fresh one.

For load I start the service with --threads 2 and run six client threads that post in a loop, each result stamped with QElapsedTimer::nsecsElapsed taken just before the send. After at least 200 answers of 200, I unlink the chosen suffixes, do the rename if wanted, and only then take changedAt. Taking the stamp after the change matters. A post sent before it may be answered either from the old file or from the new one, and I cannot say which. Any post whose send starts after changedAt, though, must find the change already made. So mustBeStored holds those posts, plus all posts when earlierKept is set, and CheckInvariant runs on that set. I also require at least 200 responses of 200 among them so the check cannot pass trivially. A qScopeGuard stops and joins the clients if a QTRY bails out early. On the normal path I dismiss it and stop them by hand.

The service is killed, not stopped. An answered row should already be on disk, and a clean shutdown could hide a row that only reached the database while the service was closing. After the kill I open the file with a small raw-SQLite helper, IntegrityCheck, and run PRAGMA integrity_check. It opens READWRITE without CREATE, so a missing file reports "cannot open" instead of quietly making an empty database. The case with the stale -wal and -shm left beside a new main file is the one I most want this check for. An orphaned log next to a different file could probably damage it.

Two more assertions finish the test. "backup-row" is stored exactly when the backup case ran. The service's stderr mentions "was deleted or replaced" once. Its wording and where it is printed still need a look in the storage code. Expecting a single line should catch a service that reopens over and over or never notices at all. With two threads I should confirm the notice really comes once and not once per connection.

Nothing else in this file changes, apart from the QElapsedTimer include and the helper. The Timed struct extends Sent with sentAt, so I slice back to Sent for Count and CheckInvariant and can reuse them unchanged.